Nested sharing of work across threads has to be limited by hand. allCourses works out an inner thread count and passes it to candidatesOf so that a feature on its own thread doesn't start more threads. Any other nested caller can oversubscribe the machine. Work shared out from inside an already-shared part should stay on its thread automatically.

Today partsFor only weighs work size, a per-part cost, a cap and hardware_concurrency. It knows nothing about whether it is already running inside one of several parts. So allCourses computes inner as 1 when parts > 1, and otherwise MostCandidateThreads, and passes it through candidatesOf's threads parameter. Every nested user would have to repeat that bookkeeping. I'd rather partsFor answer it: a thread_local flag, set by inParts's run lambda while a part runs and restored afterwards, makes partsFor return 1 inside a shared part. Running work on the calling thread as part 0 counts too, because the flag depends on count > 1 and not on which thread runs the part. The restore comes after the try/catch, so a part that throws still resets the flag.

With that in place, candidatesOf loses its threads argument and uses a local MostThreads cap. The public MostCandidateThreads goes, and allCourses drops inner. inRuns probably goes through inParts, which is worth confirming, or the flag never gets set. A test should check that partsFor returns 1 when called from inside a multi-part inParts, returns its normal value after the parts finish, and still resets the flag when a part throws.